When the user sorts the update list by clicking a column header, the wizard can install the wrong thing for a ticked row. The row is downloaded by its own tag, but the item data used afterwards (its signature, its name in messages) is looked up by the row's current position, which after a sort belongs to a different item. A sorted list can therefore refuse a good download or report the wrong update. Each ticked row should install and report its own item, in the order the rows show, however the rows are ordered.

Today `DownloadUpdates` walks `lvData` from top to bottom, and for each checked row takes the location and process name from the row's subitems and the download address from `RowTag(row)`. `RowTag` already follows the row's item data, so the download itself goes to the right file. The problem is in `CurrentItem()`: it returns `offered_[currentRow_]`, and `offered_` is held in the order the rows were added. `CheckStagedFile` verifies the staged file with `CurrentItem().Signature`, and the item messages take `item.Name` from the same place. Once `SortByColumn` has reordered the rows, `currentRow_` points at a different entry of `offered_`. The file is then checked against another item's data and probably refused and deleted, or a message names the wrong update.

The cause is that two things give a row its identity: the list view's item data for the tag, and the visual position for everything else. My fix is to give each row one identity, its number as stored in its item data when it went in, and to look items up by that number. `ListView` gets a `RowNumber(row)` that reads the `lParam`, and `RowTag` is rebuilt on top of it, so tag and item can no longer drift apart. I could instead re-sort `offered_` whenever the view sorts, but that couples the item list to every way the rows can move and breaks again the next time something reorders them; the number travels with the row for free.

The number only means something if it matches the index in the items vector. `AddRow` can fail when there is no window or the insert is refused, and then `rowTags_` does not grow. So `AddRow` returns whether the row went in, and `AddOfferedRows` returns the items whose rows actually went in, in order. That keeps row numbers and item indices aligned even when an insert fails.

While I am at it, the installation logic (download per row, staged file check, the copy, restarting the program, the item folders, the per-item messages and the two timers) has grown into most of this file. I move the item list and the per-item state (`arrival_`, `itemProcessEnded_`, `itemFolders_`, the held staged file) into an `Installation` member, and put the handlers in their own source file next to this one. The wizard file keeps the form, the pages and `EndProgram`, which now hands the clean-up to `installation_.Abandon()` instead of closing the held file, removing the staged copy and the empty folders itself. I need to make sure `Abandon` does exactly what the old code did, including leaving alone a file kept after a failed copy, since the user was told where it is. The helpers that only this code used (`TargetPath`, `StagedFile`, the message builders, the restart wait) leave this file, and so do the includes for signatures, processes, programs and message pumping. The activation step after a replacement becomes `TakeActivationBack`, and ending processes becomes `EndItemPrograms`, both still on the form because they need its window. `WizardDesign` can be a designated-initializer return while I am here.

Edge cases: a row whose `lParam` is outside the items vector must not be indexed; `RowNumber` returns -1 for a missing row or a failed read, and the lookup should then fall back to the location-only item, as `CurrentItem` does now. Unchecking the row as its download starts must keep working with the row's number rather than its position.

The test should add three items in one order, sort the view so that the rows read A, B, C, tick the rows that hold A and C, and pin down that completions arrive for `\a.txt` then `\c.txt`, that no message box is shown (so both signatures checked out), that a.txt and c.txt carry their new bodies, that b.txt is untouched and B's file is never requested, and that the finish page shows the normal success texts.